When Pelmora runs with --home on a folder that lacks the kv setup library, it should still find the library beside its executable. Today the window handles this with its own second attempt, and the command line may not do the same. Both should find the library the same way. When both folders fail, the error should name every path that was tried.

Today TKvLibrary::Load takes one programFolder. If it is not empty, Load tries dlopen on folder/libname, then falls back to the bare name. The failure text is set with `=`, so it records only that one folder. main works around the missing executable-folder step with a second Load call when home is set. That call's error text overwrites the first one, so the home folder's failure is lost. The same logic would have to be copied into every program that loads the library. I'd rather make the order part of the library: a Load that takes a list of folders, skips empty ones, stops at the first handle and appends each failure. LoadForProgram(home, executableFolder) then fixes the order as home, then executable folder, then bare name. The old single-folder Load just wraps a one-element list. main passes an empty home when --home is absent, so the executable folder is tried once.

A test should pin down four cases. A missing home falls through to the executable folder. An empty home is skipped. A home holding the full library wins over the executable folder. A home holding a partial library fails outright rather than moving on, because Load stops at the first dlopen that succeeds, even if the symbols then fail to resolve. The command-line program probably needs to call LoadForProgram too.